When the hardware PAC walk releases each record handle it fetched, the handle bytes stay in freed memory as they were. Those bytes should be wiped before release, on every path, so that handle contents do not linger once the walk is done with them.

Today walk_hw_pacs gets each handle through ops.handle_by_index, along with its length in handle_len. It releases the handle with tagged_free in two places. The first is the early-return path when status is not KS_SUCCESS, which covers KS_NO_MORE_RECORDS. The second is after on_pac has run, or been skipped because is_pac is false. tagged_free only releases the memory, so the handle bytes stay in the freed block. I will switch both sites to free_cleansed(handle, handle_len), which wipes the handle for its reported length and then releases it. I am not adding a separate wipe before each tagged_free, because the length is already known at both sites and a single call keeps them consistent.

On the error path, handle can be nullptr and handle_len can be 0. I still need to check that free_cleansed accepts a null pointer and a zero length without doing anything. I should also confirm the wipe length. handle_len is a uint8_t, and if handle_by_index ever allocates more than handle_len bytes, the extra tail would not be wiped. A test should check that the handle buffer is wiped and released on the normal path, on the failure path of handle_by_index, and when on_pac returns an error.